The text-decoding helpers (judging a file's encoding, naming the kind of text, checking readability, recognising Word document names) live only inside the command-line tool. That leaves other job code unable to share them. Move them into the shared jobs library, where corpus reading also lives, so every caller judges files the same way. The `detect` command must behave exactly as it does now.

Today `ContentDescription` and `RunDetect` call `KindOfText`, `TextKindName`, `IsWordDocumentName` and `UnreadableReason` unqualified. They get `KindOfText` and `TextKindName` from a local "text_decoding.h" in `quill::cli`. The text-decoding header is moving to the jobs library under `quill::jobs`, with its functions exported through `QUILLJOBS_API`. `IsWordDocumentName` is declared in the new corpus header in the same namespace. So this file has to include "quilljobs/text_decoding.h" and qualify those calls with `jobs::`. Since we are already inside `quill::cli`, `jobs::` resolves to `quill::jobs`.

I prefer explicit `jobs::` qualification to a using-declaration, because it keeps clear which helpers are now shared. `UnreadableReason` probably moves to the jobs library too. I need to check which header now declares it, because this file may need another include, such as the corpus header, for it and for `IsWordDocumentName`. The CLI build must also link the jobs library. Behaviour should not change. A test should show that `detect` still reports docx versus zip, "empty", the text kind names, and skip reasons for unreadable files exactly as before.